Quick save treats PNG sources as an unsupported format. Saving "a.png" produces "new a.png.jpg", so a JPG extension gets tacked on. PNG should be a recognized save type, and a PNG source should quick-save to a PNG name such as "new a.png".

Today the QuickSaveTarget cases use "@/p/a.png" as the example of a file whose extension is outside the save filter. For such a file, the quick-save name is "new " plus the source name with ".jpg" appended, giving "@/p/new a.png.jpg". That follows from the filter of saveable formats not containing PNG. The fix is to add PNG to that filter, probably in the code that builds the list of writable formats. Special-casing the quick-save naming would be the wrong place. Once PNG is in the filter, the extension is kept and the target becomes "@/p/new a.png".

The old case still matters, because it pins down the fallback for formats outside the filter. I need another extension that is still unsupported, and TGA fits. That case becomes "a.tga" → "new a.tga.jpg". I'm adding a separate case asserting "@/p/a.png" → "@/p/new a.png", with the same default arguments. I still need to check that the actual write path really encodes PNG when this name is chosen, not just that the name is right.